The code formatting is inconsistent with the project's layout rules. Some lines run past the column limit. One-line function bodies and packed constructor initialiser lists are hard to read and produce noisy diffs. The source should be brought into line with the project's formatter style, with no change in behaviour.

In this file, SoftplusRow's operator== sits on a single line with its body in braces. softplusCutOff builds its lanes::select call on one long line, and that line is wider than the surrounding code. Related files have the same issues. FloatPair's accessors and operators are written as one-liners. KernelConstants and LoopConstants pack several initialisers onto some of their lines. A few signatures and return expressions also run long. The layout seems to come from a formatter configuration that allowed short functions on one line and bin-packed initialisers. The project now wants function bodies on their own lines, one initialiser per line, and a tighter column limit.

I am only reformatting. No token changes. For operator== I expand the body into braces on separate lines. For softplusCutOff I wrap the select arguments and align the continuation under the opening parenthesis, instead of pulling the comparison out into a local variable, because that would change the code rather than just its layout. The other files need the same treatment. A build and the existing tests should pass unchanged, and output should be bit-identical.